A backup saved from a controller on firmware 1211 or older, restored onto one on 1212 or newer (or the other way round), makes several settings come out wrong. Some codes are stored on the wire with a different offset on each side of that version line, and restore currently sends the saved numbers unchanged. A value that showed 55 on one firmware then shows something else on the other. Restore should convert those settings to the target firmware, so each shows what it showed when saved, kept within what the target accepts. The status label should say a conversion happened.

Today a restore sends every line of the file exactly as written. That is right when the file and the controller share a firmware family. But a few codes (K, J, %, ) and +) are encoded differently on 1211-and-below and on 1212-and-up, with an offset of 100 between the two. So a backup taken on one side and written on the other shifts those settings. The pitch angle limit codes are the same on both sides and must pass through untouched.

I want one small, pure conversion function that takes the code, the wire value, the firmware it was saved on and the target firmware, and returns the wire value for the target. Keeping it free of I/O lets me test it row by row without the harness. Going from old to new subtracts 100 and going from new to old adds 100. Within one side, for example 1211 to 0 or 1212 to 1300, the value is returned as saved. A version of 0 means none has been read yet, and I treat it as the old side, so % 137 from 0 to 1220 becomes 37. When the other side cannot show a value, I clamp it to the target's end instead of wrapping. K 50 saved on 1211 (shown as -50) and K 250 (out of range, shown as -100) both land on 0 on 1220. K 150 going back to 1211 stops at 200.

I could guess the source firmware from the file's contents, but nothing in the format records it. The backup name already does, as in a "_fw1211" suffix. I'll read the version from the name only. A file without that tag has an unknown version and goes out exactly as it stands. This avoids silently changing files whose origin nobody knows. The restore path has to parse that suffix and compare it with the version the controller reports for 'V'. It then applies the conversion to the affected codes before they join the write sequence. Probably it should also record which codes were changed, so paramFiles() can report them through a converted() string. The port device label then gets a prefix naming both versions and the codes, as in "已按固件换算 1211 -> 1220: KJ%)+".

Edge cases are the direction of the boundary (1211 against 1212 exactly) and the clamping at both ends. Same-side transfers between distant versions must not be touched. The unknown-version 0 case must stay old-side.

The tests should check the table of pairs in both directions, the clamped ends and the same-side rows. A restore test should use a fw1211-named backup against a controller answering 1220. It should check that the link sequence is still written in order, that converted() reports "KJ%)+", and the exact label text. Then the same content under an untagged name should still end with "SJ0141\r" as written.